Three test files each define their own copy of a small helper that writes one debug line through a probe and returns it, so the tests can check which federate name the log shows. The copies differ only in the probe's name. The tests should share a single helper, so that the log-name checks stay consistent and new tests can reuse it.

Today the dispatch, life and catalogue test files each have a local federateNameInLog. It builds an ostringstream and a PrettyDebug probe with a file-specific name (API_DISPATCH_PROBE, API_LIFE_PROBE, API_CATALOGUE_PROBE). It enables pdDebug on that stream, emits "line", and returns the text. The tests then search that text for strings such as " DuzAZA::Alpha - " or " before - ". The bodies are identical apart from the probe name, and the probe name does not matter to those checks, which only look at the process-wide federate name. I put one inline debugLine in the shared test header, next to openDescriptorCount, under one probe name, VELTRA_TEST_PROBE. It needs veltra/PrettyDebug.hh included there.

The call sites switch to standin::debugLine() and behave as before. A test calls the helper once for the check, and a second time for the failure message only when the check fails. That is harmless, since writing the line has no effect the check depends on. I also still need to check that each of the three files keeps every include it relies on, such as sstream, after the local helpers go. While in the catalogue file, I brace the single-statement EXPECT bodies under if, which avoids dangling-else trouble with the gtest macros. The tests' own assertions already pin down the behaviour. Nothing new is needed beyond them compiling and passing with the shared helper.